The 32-bit integer boundary is only partly covered. The largest value and one past it are checked, but not the smallest. The smallest value, -2147483648, should convert to text, parse from text, and round-trip through registry DWORD reads and writes exactly. One below it should parse as out of range, like 2147483648 does.

The AccessorResult cases check that "2147483647" parses and "2147483648" falls back to 0, but nothing exercises the negative end. That end is where asymmetric code usually breaks. A text conversion that negates the value before printing overflows on the minimum. A parser that accumulates a positive magnitude and negates it at the end probably rejects "-2147483648" as out of range. I need to look at AsText and the number parsing and fix whichever one mishandles it. Registry DWORDs have the same risk. Bytes 00 00 00 80 must read back as the minimum, and writes of both extremes must produce four little-endian bytes.

In the tests I write the minimum as -2147483647 - 1. The literal 2147483648 does not fit in int, so negating it would give a wider type. The tests should pin down the text form, both parse directions, "-2147483649" failing to 0 like its positive twin, and the DWORD round trips.